Calls that a connection keeps back, because its peer has not yet taken an earlier reply, are never released in some cases. When such a connection is purged as gone, when the server stops waiting turns, or when the server is destroyed, those calls linger. Because each call holds its connection, connection and call keep each other alive. Callers are never told their call will not run. Separately, when room is made for replies, a configured peer's unsent replies can be pushed aside for an unconfigured peer. Both should be fixed.

Today a connection whose peer leaves a reply untaken keeps further calls through deferCall, and takeDeferredCalls hands them back only when the send buffer is empty or the connection is gone. Nothing in purgeConnections, dropWaitingTurns or the RpcServer destructor asks for them, and the destructor is defaulted. A deferred job holds its connection, so a connection in the table or in the purged set carries its own deferred calls with it, and nobody drops them. I want each of these three exits to empty the deferred list explicitly.

In purgeConnections the connections in `gone` are already gone, so the ordinary takeDeferredCalls returns their calls, and I pass each one to RpcRequestProcessingJob::DropUnrun with the reason that the connection is gone. I do this after the table lock is released, where sockets already close. For a stop, and for destruction, a connection may still have unsent bytes, so the current condition would refuse. I give takeDeferredCalls a `bool all` that defaults to false and skips the send-buffer test. dropWaitingTurns copies `connections` under the server lock, then drops each call outside it with "the server stops". The destructor only needs to break the cycle, so it moves the calls into a local vector that is destroyed with the body. It does not report them. The default argument leaves every other caller of takeDeferredCalls unchanged.

In makeRoomForReplies I also skip a holder that isListed() when the writer is not listed, so an unconfigured writer cannot evict a configured peer's replies. Tests should check that a deferred call never runs after a close, a reset or a stop. The close case should wait for hasEndedInput before the turn comes, so the path through the purge is the one exercised.